When a device is picked from the device list and the selection is silently not made, the operator gets no hint why. This happens when the device uses this PC's own address, when it sits on a subnet the PC cannot reach, or when the link's UDP port cannot be bound. The operator should be told the reason. For the other-subnet case, they should be offered a way to join the device's network. The context menu's "Network Join" and "Information" entries also do nothing beyond logging. Both should open their dialogs for the chosen device.

Today the plugin connects the model's selection-change signal but nothing about refusals. `onInformationRequested` only logs the usn. `onIpConfigRequested` checks that the device has a source address, warns if it has none, and otherwise logs that the dialog is not available in this build. So two of the context-menu actions are dead ends. A refused selection leaves the checkbox unchecked with no word to the operator. The model side is gaining a `selectionRefused` signal that carries the usn, a `SelectionRefusal` reason (OwnAddress, OtherSubnet, PortNotBound) and a detail string. The detail is the device address, or the bind error. The plugin must connect to it and turn it into messages.

For the refusal handler I switch on the reason. OwnAddress and PortNotBound only need a warning, so I reuse the existing window-modal `warn` helper. For PortNotBound, if the detail is empty I fall back to a generic bind-failure text. OtherSubnet is the case worth acting on. I build a QMessageBox with Close plus a default "Network Join" button. It is shown with `open()` rather than `exec()`, because the refusal can arrive asynchronously: the bind-failure test shows it being emitted after a retry. On `finished`, if join was clicked, I call `onIpConfigRequested(usn)` through a zero-delay single shot. The join dialog runs its own event loop, and starting it from inside the box's finished handler would nest it under a box that is still tearing down. The lambda holds a QPointer to the plugin, so a plugin destroyed in between is skipped.

For the join itself I need the local interface the device was seen on. The model's JSON role should carry `interfaceName` and `interfaceIndex`. I read those from the row, but the record comes from the device, so I resolve it against this machine's interfaces. I try by index first when it is positive, then by human-readable name (falling back to the raw name), and return empty if nothing matches. That empty case is logged with the name truncated to 64 characters, since the string is external input. The dialog still opens with the address and an empty alias. I run it with `exec()` held in a QPointer and delete it afterwards. The parent is the active window, which may be destroyed while the dialog's loop runs, and the QPointer then reads null, so the delete is harmless. I chose exec over open here because the screenshot runner captures the dialog from inside its loop, and it expects that behaviour.

`onInformationRequested` becomes a lookup: guard on the model, find the row by `indexOfUsn`, and bail if it is negative. It then reads the row's `UsnRole` key and opens a DeviceInformationDialog with it, window-modal and deleted on close. `onIpConfigRequested` also needs the row. The address check already proves the device exists, so I do not add a second guard there, though that assumption is worth remembering.

Edge cases: the refusal box may outlive the plugin, which the QPointer covers. A JSON role that is empty or malformed gives an empty object, so the interface index defaults to -1 and falls through to the name. A device seen on an interface that this PC no longer has still gets the dialog. New includes are needed for the two dialogs, QJsonDocument, QNetworkInterface and QPushButton.

The model tests should pin the signal's contract. A far device is refused with OtherSubnet and its address as detail. The PC's own address is refused with OwnAddress. A bind failure emits PortNotBound with the exact bind error, once per failed retry, and nothing more once the port frees. The screenshot runner exercises the two dialogs through the delegate's request invokables.